When a club name is wider than the club list in the player management view, the name is not readable: it sits behind a horizontal scroll bar, so the desk user has to scroll sideways to see it. Other lists with player and club names in the referee, class, registration and group panels probably behave the same way. A long name should instead be cut visibly at the end, and hovering over it should show the whole name, so that lists stay compact and nothing is hidden.

At the moment a long verein entry in the vereinsliste QListWidget makes a horizontal scroll bar appear. Part of the name ends up off-screen, and nothing shows that it was cut. The fix belongs in one place rather than in each panel. I plan a shared helper, ganzeTexteZeigen, which AppWindows runs over the schiri, spieler, klassen, anmeldung and gruppen panels. It should switch the lists to Qt::ElideRight, turn off their horizontal scroll bars, and give every item its full text as a tooltip. I still need to check how it catches items that are added after construction, since the club list is filled from the database. A few related changes go with this. The main window opens maximized, so lists get more width. The altersklasse combo adjusts to its contents, so "ohne Beschränkung" shows whole.

The test needs a name that really does not fit. It inserts a very long club name and resizes the window to 868×676. It opens "Spieler verwalten" and waits briefly for layout. It then asserts that the viewport is narrower than the text's horizontalAdvance, so the case is not trivially true. With that in place it checks three things. The horizontal scroll bar is not visible. The item tooltip equals the full name. The elide mode is ElideRight. The test adds a QScrollBar include. It calls show() itself, not showMaximized(), so the window keeps its 868×676 size.